Today a remembered position is tied to a file's path. If someone moves a film to another drive, renames it, or plays it from a network share, the player treats it as a new file and starts from the beginning, and the old bookmark stays behind unused. The player should recognise the file by its content and resume at the remembered place under the new name. This must not stall playback. It must not jump when the file differs, when the person has already watched several seconds, or when another file is playing by then. Streams must never be read.

Right now `TrackChange` records the outgoing file and calls `Recall(name)`. When that finds an entry, it pauses if the settings ask for it and this is not the run's first file, jumps to the remembered position and notifies the resume listener. The lookup probably goes by name alone. An entry carries a name, a position and a use counter, so a renamed or moved file has nothing that links it to its old entry. To close that gap each entry needs a content identity, and a file that misses by name needs a way to be matched by that identity.

Reading a file's content on the host's thread is the obvious approach, and the wrong one. Films are large, and a share can be slow, so doing it in `TrackChange` would freeze the player at every track change. I want the store to take a `Background` next to the `FileStore`, hand the `Identify` request to a worker, and check every `kPickUpMs` on a timer whether the answer has arrived. `OnTimer` then has to tell that pick-up timer apart from the existing clock and send each to the right handler. Since the answer comes asynchronously, the store has to judge it when it arrives. If the player is already past `kLateMs`, the person has started the file from the beginning and a jump would be rude. If another file is current, the answer belongs to nobody. If the content differs, nothing matches. In all of those cases the old entry must stay exactly as it was. When it does match, the entry moves to the new name and keeps its position, and the old name disappears from the saved list.

Names that are not file paths, such as `http://` streams, must never reach the worker. A remembered file that has no identity yet should be given one when it plays, so older data files pick up identities over time. That identity has to reach the data file on shutdown. The codec side puts the identity after a zero byte inside the name field. Earlier readers that stop at the first zero byte still see a plain name, and a name too long for the field simply goes without an identity.

Every place that builds a `CBookmarkStore` has to pass the new argument. That includes this fixture, the one inside the data-file-path test, the lifecycle, run, fuzz and rig fixtures, and any `FileStore` test double, which now needs an `Identify` override. For tests I'd use an inline background over `MemoryFileStore`. It probably answers as soon as it is asked, and it records what was asked, so the test controls timing through `PickUpIdentity` directly.

The test should store an identity for a file at one path, move the bytes to a new path, and play it. It then checks whether `Jump(1200000)` appears in the log. Cases that must resume: a move to another drive, a rename in place, and a UNC share. Cases that must not resume: a single byte flipped at offset 65535, an answer when the position is 6000, and an answer while another file is current. When it resumes, `CurrentPos` is 1200000 and the saved list holds the new name at 1200000 followed by `C:\other.avi`. When it doesn't, the old path still holds 1200000.

A final part of the test plays a stream and then a remembered file that has no identity. It asserts that only the file was asked for, and that after `Shutdown` the decoded data file carries the identity `Identify` gives for that path.